The sources and tests are formatted by hand, and it shows. Lines wrap at different widths. Include blocks are ordered differently from file to file. Closing-namespace comments, trailing comments and short member functions each follow several conventions. Because of this, reviews fill up with whitespace noise, and nobody can run the formatter without churning unrelated lines. I want every source and test file to follow one consistent, tool-enforced style, so that a formatting check reports nothing and later changes carry only real edits. Behaviour and test outcomes must not change.

Right now the windowing test lists its own subject's header, "engine/gui/Window.h", in alphabetical position among the other engine includes rather than first. It closes its anonymous namespace with a single space before the comment. It wraps the two `loadCursors` calls at a fairly narrow width. The same habits appear elsewhere: the static-text printer, the engine start-up test, the fuzzer, and the shader, TGA and TrueType tests. Each was wrapped by eye, so the same construct looks different in different places.

The cause is that no single formatter style is applied across the tree. Nudging individual files by hand would only recreate the drift. So I run the formatter over everything with one style and accept whatever it produces. That style puts the file's main header first, puts two spaces before `// namespace`, and uses a wider column limit, so the cursor-loading calls now fit on one line. It aligns a trailing comment with the one on the line above, which is why the `beginFrame(false, true)` remark gets padded. It lines up columns in braced initializer lists. It also expands one-line member bodies such as `SetUp` and the working-directory destructor into full blocks. A wider limit also means some expressions re-break at different points, for example the static-text `printStyled` arguments.

There are a few odd results to accept. The TGA header builder has a trailing element list that the formatter chooses to put one per line. The long shell-command strings are joined or split differently. None of this changes tokens, so it costs readability only in a handful of spots. I leave it alone rather than fence those regions off with formatter-disable comments, because exceptions would undo the point.

Nothing semantic may move. The reordered include matters only if headers depend on include order. Putting Window.h first actually checks that it is self-contained, and that still needs a build to confirm. The tests to lean on are the existing ones: everything should build and pass unchanged. Running the formatter in check mode over the whole tree should then report no differences, which is what keeps the style from drifting again.